A class that uses the per-class declare/implement macros but has no row in the class table has no specified, tested behaviour. Its staticClass, newInstance, dynamicClass and isKindOf should behave predictably: no class object, but still creatable, and failing every type test. The macros' class lookup also needs to go through one shared path. The tests should also fix the table's end-of-table entry and what a local registry reports before it is linked.

Today the staticClass body that BC_IMPLEMENT_CLASS expands calls BcClassManager::instance()->findClass(BcString(#X)) inline and caches the result in an atomic. Every class that uses the macro therefore depends on the manager and BcString where the macro expands. I want that lookup behind a single static on BcObject, defined beside isKindOf, which does the same findClass call. The macro then only names BcObject, which the class derives from anyway. Keeping the call inline would work, but it spreads the manager dependency into every implementing file.

The header comment also needs updating. It should say a creatable class's table row takes &X::newInstance as its factory. It should also warn that the cached pointers go stale after BcClassManager::deleteInstance, so nothing may ask for classes after shut-down. For an unlisted name the lookup returns null and the cache stays null. A second staticClass call therefore looks up again and must still return null, not garbage. newInstance must still return an object. Its dynamicClass should be null, and per the isKindOf contract a null class matches nothing. That makes the object fail against BcObject::staticClass() and against its own null staticClass.

The tests should pin these cases down with a local UnlistedClass declared creatable but absent from the table. While I'm in the test file, I also want to cover two things already true. First, BcClassTable::entry(79), one past the last real row at 78, has an empty name. Second, the LinkingALocalRegistry test has five registerClass calls before linking, including two registering the same name "Twice". So registrationCount() should already be 5 while classCount() is still 0.